The helper that makes a test behave as if the disk is full lives inside a single test file. Other tests need the same effect, for example to check that atomic rewrites of user files fail cleanly when writes run out of room. It should be shareable instead of copied.

Today this test file defines `DiskFull` privately. Its constructor ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE` and lowers the soft limit to the given byte count. `ok()` reports whether `setrlimit` succeeded, and the destructor puts the old limit back. The test uses it with `kLimit` at 64 KiB. Since the class is local to the file, any other test that wants a full disk would have to copy it, and the copies could drift apart. I am moving the class unchanged into its own header, `diskfull.h`, and including that here, so the behaviour these tests rely on stays exactly as it is. `kLimit` stays here because it is this file's choice.

The header has to pull in what the class needs by itself, at least the resource-limit and signal declarations, rather than depend on what its includers happen to include. I also want to check that this file still gets the `rlim_t` it uses for `kLimit`. The helper only ignores `SIGXFSZ` and never restores it, so a new user should know that. Callers should still skip when `ok()` is false. For testing, the existing disk-full cases here must build and pass as before through the shared header.